Two preferences views each carry their own copy of the same routine: render a monochrome SVG into 1x and 2x images of a fixed size, adjust the pixels, and assemble a QIcon. One tints the toolbar icons and the other inverts the tray image. The copies can drift apart, and every new icon variant would need a third copy. I want one shared way to build these icons, with each caller supplying only its own pixel tweak. The icons should look the same as they do now.

Right now tintedIcon builds a QSvgRenderer and returns an empty QIcon when the renderer is invalid. For scales 1 and 2 it makes a transparent premultiplied ARGB32 image of kToolIconSize times the scale, renders the SVG into it, then fills with the colour using SourceIn composition. It sets the device pixel ratio and adds the pixmap. invertedIcon in the picker code does the same with kPickerIconSize, except that instead of the colour fill, after the painter ends it calls invertPixels(InvertRgb). The only real difference between them is the post-processing step.

I'll pull the shared part into a svgIcon(path, size, callback) helper in its own header. It keeps the invalid-renderer early return, the scales, the format and the DPR, and hands each finished image to the callback. That is better than adding a flag or mode parameter, because tinting and inverting differ in kind, and a callback covers both. Tinting opens its own QPainter inside the callback, so the helper has to close its painter before calling back. Both files drop the QSvgRenderer include. The new source file probably needs adding to the build. A test should check that an invalid path still gives a null icon and that both the 1x and 2x pixmaps are present at the right size.